The reminder screen's tests are split into many small cases that each rebuild the same fixture: opening the screen, marking rows and confirming, just to check one more fact. Several of them repeat what a neighbouring case already sets up, so the suite is slower and longer than it needs to be. I want the same behaviours covered by fewer, fuller scenarios, with no coverage lost. Where a check is loose, it should get sharper: the closing text should show that leading blanks are kept, and the recipient-source switch should be checked on a real dispatch.

Today the reminder tests pay for a full setup per fact. Among the selection cases, marks surviving a return to the panel, a print with nothing to print, and the clearing of every mark on close are three separate tests, and each opens the screen again. The screen tests are split the same way: the host being told of the opening and the close, the grid layout kept under "Form stampa solleciti", and the send buttons following the host's channels. The dispatch tests have their own separate cases for a supplier with two runs of rows, for a failed send, and for the history rows. Each one does an open, a selection and a confirm before it checks anything.

My plan is to join cases that follow one natural flow. The selection test goes on after its last check: it marks X, whose company has no supplier 501, confirms and prints. Then it sets PD5C_SEL to 1 on every row, closes, and expects every mark to be 0. Because the test now runs longer, the message boxes and prints add up. The expectations become one print and boxes 38891 then 39765. These are the totals for the whole scenario, probably not a change in what one empty print does, so I have to check that the earlier print in the flow is the one counted. A comment above the test states the rule: marks are written at once, and any print, even an empty one, clears them, as does the close.

The three host-facing checks fit in one opening. I install the usage tracker, the refresh counter and the layout store together, and I delete the mail channel from FW23_FAXER first. I check the send buttons, widen PD5C_DESCFASE, then close and check the two usage notices and the two refreshes. After that I delete the screen, open it again and compare the twips. The globals are reset at the end. A failed assertion earlier would leave them set, and the separate tests had the same risk.

For dispatch, the run case moves into the contacts test. A sixth row for supplier 601 makes a second run. The recipients list grows by one more "601:2/10", and I assert six sends, with the first and the last both carrying ART-1 and ART-6. The standalone test of the source switch goes away. Instead, the dispatch helper sets the contact type before it changes CMB_FAXMAIL, so the fax case has to show the field cleared and disabled, and enabled again when the source goes back to 0. That is stronger than the old check, because the field is cleared on the real send path. The failed-send test joins the history test, which already has 602 failing with "421 server busy". It gains the count of three sends and two boxes, the first carrying that text.

One check gets sharper instead of merged. The closing text now has leading blanks, and TESTO_FIN must keep them while losing the trailing ones, just as TITOLO already does. If the screen trims both ends, this exposes it, so I need to confirm the trimming there works only on the right.

Other test files get similar cleanups. The demo inlines its fill helper. The proposals test merges the band cases into one, and its column table uses "using enum". The data test uses designated initialisers and addRows. None of these should change any behaviour. The merged tests should still pin down every assertion the separate ones made.